The view test runner has gaps. It only catches QML warnings from the first QML engine, so warnings from later test files can go unnoticed. Views that open links or folders call the real desktop, and nothing records those calls for tests to check. The program's icon themes are never installed, so views do not render with the icons the real app uses. The runner should see warnings from every engine, give views a desktop that records requests instead of acting on them, load the same icon themes as the app, and report the real number of test failures.

Right now main builds a private temporary root, makes home, config, data, cache and runtime folders under it, and points HOME and the XDG variables at them before starting an offscreen QApplication. Setup's qmlEngineAvailable adds the qrc import path. It creates a QmlWarningMonitor only if none exists, and it builds the model on doubles only once. At exit the monitor's warnings are printed, and the process returns 1 if there were failures or any warnings.

The `if (!monitor)` guard is where warnings get lost. Quick Test probably creates a new engine for each test file and calls qmlEngineAvailable each time. The monitor stays bound to whichever engine came first, so warnings from later engines never reach the final check. I will connect QQmlEngine::warnings on every engine passed in, and collect the errors as strings into one file-level list that main reads after quick_test_main_with_setup returns. A mutex guards the list. Delivery is probably on the main thread, but the lock is cheap and covers the read at exit. This catches errors raised outside any test function, such as a file failing to load or a binding failing during setup. Inside test functions, ViewTestCase is meant to fail on every warning by itself, which still needs a check in that QML type.

Views that open URLs or folders need a fake desktop. I will add an applicationAvailable slot, which runs once the QApplication exists. It installs the program's icon themes through SymbolIcons::installIconThemes so icons resolve as they do in the app. It also points DesktopServices at a RecordingDesktopServices member, so views record requests and launch nothing. The recording is cleared in qmlEngineAvailable, which gives each engine (probably each test file) a clean log. Tests within one file still share it, so they should compare against what they expect rather than assume it starts empty. Exposing the recording to QML for assertions is probably done elsewhere and needs a look.

With the desktop replaced, the private HOME and XDG setup looks unnecessary, so I am dropping it along with QTemporaryDir, QDir and cstdlib. The risk is code that still writes under the real home, such as the settings double or a storage probe. I need to confirm ModelDoubles and the storage model touch no real paths before trusting this. I keep the offscreen default unless QT_QPA_PLATFORM is already set, because charts and the tray need a QApplication.

Model creation moves into a public makeModel, still guarded so it runs once. It keeps the fixture state: monitoring off, absolute threshold mode, a low reading and two worktrees, set as the AppModel instance. Setup becomes ViewTestSetup, and I am correcting the include for QtQuickTest to quicktest.h. The exit code becomes the failure count when tests fail, and 1 when only stray warnings remain. Every warning is still printed to stderr first.

To verify, I want a QML warning raised in a second test file to fail the run, which shows every engine is watched. A test should also check that a view action opening a folder or link shows up in the recording and launches nothing. Icons should resolve under the offscreen platform. A run with only passing tests and no warnings should exit 0.